The template editor's option buttons and drop-down lists do not behave the way users of the original form expect. Tab should stop only at the selected option in each group and skip hidden or disabled controls. The arrow keys should move the selection round its own group and wrap at the ends. Clicking the option that is already selected, or pressing Space on it, should change nothing. Only the left mouse button should select an option. In an open list, the arrow keys should change the choice straight away and show the matching picture, and Escape should keep that choice. The bottom of the "Why No" placeholder should show as plain white with no frame.

The test helper `selectSource(4)` shows how far the option groups are from the expected behaviour. "Bonus Template" is out of sight and out of the mouse's reach. When "Import Template" is selected, the helper focuses option 5 directly and presses Right. Otherwise it starts at `Combo1`, tabs up to six times until option 4 has the focus, and presses Space. That only works while every radio button sits in the tab chain. The window code forces `Qt::StrongFocus` on every entry of `TabOrder`, and that is why Tab reaches option 4 today.

What I want is the usual group behaviour. Tab passes hidden and disabled controls by and stops once per group, at the selected option. Once that holds, Tab can land on option 4 only while it is selected, so the helper has to do what a user would. It tabs from wherever the focus opens, which will be `Combo1` because the window now sets it there, until it reaches the selected source option. It allows up to 20 presses because the chain grows to take in `Picture1`, `PicImport` and the picture boxes. Then an arrow key moves the selection inside the group: Right from "Import Template", or Left from "Free Template", which wraps round the end. I also want the helper to check that the focus really ends on option 4, so a broken wrap fails at once and not later in some unrelated assertion.

For arrow keys, the source group runs Free (6), Import (5), Bonus (4) and then round again. The tool group runs Enlarge (1), Minimize (2), Do nothing (3). Down and Right step forward, Up and Left step back, and both ends wrap. Each step has to do what a click would do. Free enables `Combo1`, Import enables `Combo2` and shows `PicImport`, and Bonus enables `Combo3`. Choosing a source also resets the tool to "Do nothing", while walking the tools leaves the source on Free with only `Combo1` enabled. The table should check the focus, the pair of selected options, which list is enabled and whether `PicImport` is visible.

The subtle case is an option that is already selected. If its handler runs again on a second click or on Space, the source handler would reset the tool to "Do nothing". So the test for Enlarge clicks it, clicks it again, optionally presses Space, and expects {1, 6} and not {3, 6}. I send Space to the window handle so it goes through real focus delivery. Right and middle clicks on options must leave the opening {3, 6} untouched, while a left click still works. This also guards against the stickers' "every button clicks" behaviour leaking into the options.

For open lists I click the combo through the window handle, wait for the popup, and send keys to the popup's own window. After each key I check the current text, whether the popup is still open, and that exactly one candidate picture or template box is visible. `Combo1` opens on "Blank", so the first Down gives "Half". `Combo2` opens with nothing chosen, so its first Down gives the first item, "Troller". Up at the top must change nothing. End jumps to "Exclusive". Escape must close the list without undoing the choices the arrow keys already made.

Last, the placeholder test expects a black frame line at row 625. That is wrong, because the client area shows only white bottom rows there. I'll check every pixel from row 616 up to the client-area edge across the full width. I'll report the coordinates of any pixel that fails, so that a stray frame row or column is easy to find.